Several format tests (SGI, CEL, PCX, TGA, RLA, PSP, BMP, CUT) each spell out the same three or four checks for a header the loader should refuse by name. The copies have drifted in their failure messages. One shared check would keep them uniform and easier to extend to new formats.

Right now each format's test does the same thing. It patches one header field, optionally asserts that the family's content test (IsSgi, IsCel, IsPcx, IsTga, IsRla) does not claim the bytes, decodes through DecodeAs, expects no id, and searches the reason for the field's name. The failure output already differs: some print the field with the reason, some print only the reason, and CUT prints nothing identifying the case. So I'm putting one inline helper next to DecodeAs in the shared test header. It takes the bytes, the file name and the field, plus an optional image::ContentTest that defaults to nullptr, because BMP, CUT and PSP don't assert on a content test today.

Every expectation tags its output with the field, and the reason check also prints the reason. PSP's lambda currently uses a separate "what" label. It can keep that label by wrapping the call in SCOPED_TRACE, and it should take the file by const reference. PSP passes field "" by default. An empty search string always matches, so those cases still only check refusal, as before. The content test gets file.size() both as the available length and as the total length, the same arguments the callers pass now. The existing per-format tests stay as they are and serve as the tests for the helper.